The results page has three rough edges. Ticking or unticking a row's mark reloads the list, so the selected row is lost. After a search the table keeps its old selection and the pane beside it shows stale details or an unopened conversation, when it should follow the first row the search found. The first column is sized for its text only, but it also holds a check box, so the widest entry is cut off. Marks should keep the selection, searches should drive the pane, and the first column should fit.

Right now the marksChanged handler calls model->reload() on the current category's model and then media_->reload(). A full reload resets the rows, so the selected row is lost whenever a mark changes. Only the mark state has changed, so the model should just refresh its marks and leave the rows alone. That calls for a refreshMarks() on ResultListModel that repaints the check states without resetting. I still need to write it and confirm it emits only dataChanged for the check role.

rowsChanged() reloads the model, and for Attachments it reloads the media. Nothing selects a row or updates the side pane, so after a search the table and the pane fall out of step. I'll call selectShownRow() after the reload, as bindTable already does. Then, outside Attachments, I'll have chatView_->showConversationOnceOpened() run for Chats and details_->showDetails(category_) for every other category. The chat opener can wait on the interface thread through the UI port. So on shutdown the port must stop making workers wait, otherwise the interface thread and a worker could block each other forever. That is why closeInterface() is called in the application's and the harness's destructors.

For the columns, bindTable sizes each non-stretch column as horizontalAdvance(widest) + 3 * Theme::relatedSpacing. Column 0 also draws the check box, so I'll add the style's PM_IndicatorWidth plus Theme::relatedSpacing for it alone. Tests should pin three things: after a mark toggles, the same row stays selected; after a search, the first row is selected and the pane shows it; and column 0 is wider than its text by at least the indicator width.